The OpenRouter client sources have drifted from the project's formatting style. There are overlong lines, and include grouping and braced initializer spacing are inconsistent. In the catalogue filter and endpoint-statistics file, some return statements and declarations run far past the line limit. I'd like these files brought in line with the formatter's style without changing behaviour, so that future reviews show only real edits.

The catalogue code works as it should. isFree checks that both the prompt and completion prices are zero, producesText treats a missing output_modalities list as text-capable, and inputKinds falls back to a single "text" entry. The problem is layout only. Several expressions sit on one very long line. The header for this file is split off from NumberText.h by a blank line, and another blank line separates the Qt includes from the standard ones. Braced initializers such as QStringList{QStringLiteral("text")} have no inner spaces. The sibling files have the same patterns: ORModel's JSON conversion, the stream event parser, the ORError messages, and the message encoding in the client.

Editing by hand would only drift again, so I'm applying the formatter's rules as they are. Long conditions break before the operator, assignments break before the equals sign, and chained .value_or and .arg calls go on continuation lines. The includes become a single sorted block, braced lists get inner spaces, and constructor initializers go one per line with a leading comma. Reordering the includes matters only if a header relies on something included before it, so the build is the real check there. No test logic changes. The existing catalogue and stream-parsing tests should pass unchanged, and a rerun of the formatter should then report nothing left to fix.